The tail follower always opens each file at its last lines and only knows a bare count option. Users want tail's usual start options: last N bytes, from line or byte N on, or no lines at all. The first screen should honour whichever they choose.

Today locate_last_lines calls find_last_lines_start with state.ring_size - 1, so the opening screen is always "the last lines". When that search fails because the file shrank or a read fell short, it moves to 0 and counts forward by chunks. Now the command line can choose other start rules, so I want one entry point, find_first_shown, declared in this header next to find_last_lines_start and defined in first_screen.cpp. It looks at the chosen rule and returns the start offset, leaving the read position there, or -1 on a failed read, the same contract as its neighbour. I prefer this to adding rule checks at each caller.

There are edge cases. A count of zero has to give the end of the file, so find_last_lines_start should start at line_end and skip the loop when nothing is needed. The fallback only counts forward under start_last_lines. Other rules show the file whole from 0. Tests should cover -n 0, byte counts, from-line and from-byte starts, and the fallback path.